Running `halvex serve` on a port that another server already listens on does not fail. The second server starts without complaint, and requests to the port then go to one server or the other at random. When the port truly cannot be taken, the error only says "cannot listen on 127.0.0.1:port" with no reason, and `serve` does not handle it as a clean failure with a hint. A port that another socket listens on should be refused. The message should say why binding failed, and `serve` should print it, suggest choosing another port with --port, and exit with failure.

Route sets up the httplib server with timeouts and handlers but leaves its socket options at the library default. As I understand that default, it sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux this lets a second process bind the same 127.0.0.1 port while the first is still listening, and the kernel then spreads connections between the two. That explains the alternating answers. Start calls bind_to_port, which only returns a boolean, so the runtime_error it throws cannot say why the bind failed.

The fix is to give the server a socket-options callback through set_socket_options that sets only SO_REUSEADDR. We still want to take over a port left in TIME_WAIT after a quick restart, so dropping reuse entirely is wrong. But we never want to share a port that something is actively listening on. Because the library does not pass on errno from the failed bind, I plan to find the reason myself. After a failed bind, a helper opens a throwaway AF_INET stream socket with the same options, tries to bind it to loopback on that port, saves errno right away, and closes the socket. EADDRINUSE becomes a readable "already in use (another server listens on it)". Any other error goes through strerror. If the probe does bind, which can happen in a race, it reports that the port could not be taken. If the probe socket itself cannot be created, it returns strerror of that error. Using the same options in the probe matters: a probe without them could report a different result than the real bind got. The probe only runs on the failure path, so it costs nothing normally. Port 0 still picks a free port, and the probe is reached in that case only if that bind fails.

Start's header comment needs to describe the reason in the message and the never-shared port. RunServe should catch the runtime_error from Start, print the message with a "choose another with --port" hint on err, and return kExitFailure instead of letting the exception escape.

The serve test should start a second `halvex serve` on the same port while the first one is running. It should assert exit status 1 and the exact message text. I will wrap it in a timeout so a wrongly started second server cannot hang the run. Then the first server should still stop cleanly.